The block-by-block sample pipeline handles volume, low-pass and high-pass only. Up (adding a constant with wrap-around), the resonant filter and the notch filter still go through the whole-sound path. When they edit the whole sound they should run as streaming stages too. Each stage, fed the sound cut into blocks of any size, must give exactly the samples that the existing whole-sound command gives. This covers both channels and the extreme values. The test that checks that block-cut stages match the whole-sound effect should cover these three commands as well.

Today `addValue` adds with `addWrap` inside a `forChunks` loop. `oscillator` runs four sub-steps of the damped oscillator per sample, and `oscillatorConstant` works out e and d from the period and the width. All of this is written inline, so a stage would have to copy the arithmetic. Any copy could drift away from the whole-sound result. I pull the per-sample work out into `addSamples`, `oscillatorStep` and `oscillatorConstants`, and the whole-sound path and the new stages both call them. That makes exact equality a matter of construction. The oscillator stage keeps y and v for each channel, so its state carries from one block to the next, the same way `onePoleStage` carries its state.

I could also have built stages that take envelopes. But an envelope is a whole sound and does not split into blocks cleanly. So a stage exists only for the constant case, and the command wrapper returns null when either envelope kind is selected. The oscillator asserts that the period is at least one sample. For a shorter period the whole-sound command keeps the sound unchanged, so the wrapper returns null there too, and that case falls back to the old path. Up needs no state and wraps the same way `addWrap` does. The commands also need wrappers that check `editsWholeSound`, and the pipeline probably needs to learn to use them, which I still need to check.

The test compares the stage, fed in cut blocks, with the whole-sound result, for mono and stereo. For Up it uses the values 0, 1, -20000 and 32767, so that wrapping shows. For resonant and notch it uses periods from one sample's length (1/44100 s) up to one second, widths 0, 0.25 and 1, and both filter kinds. The test uses more than one pass, so block edges fall in different places.